The stream writer cannot produce KTR streams yet, and its tests know nothing of them. The test that lists values with no code form even treats type 6 as having no end mark. KTR has two rules the other types lack. A literal run may never follow another run. Right after a run, flag 0 means a repeat of the last sequence offset, which is offset 1 before any sequence. Its lengths use an interlaced gamma code. We want the writer to emit KTR streams that the reader decodes back exactly, item by item, so KTR can join the model search like the other types.

The stream-writer tests do three jobs. The first writes random items for each model and reads them back, checking each item's length, offset, overhead bits and end position. The second lays down small streams by hand and compares them to bit strings. The third lists values that have no code form. None of them covers KTR. The no-form list names type 6 as having no end mark, and that is exactly the slot KTR fills. Once KTR can be written, that entry has to move up to type 7, the next unused type.

KTR does not fit the loop as it stands. The random loop picks a literal run or a sequence freely, but KTR forbids a run straight after a run. In that same spot, a flag 0 means a repeat of the last offset instead of a run. I follow the type's `joined_runs` property, not a check for KTR by name, so any later type with the same grammar gets the same treatment. The loop keeps two pieces of state. `after_run` says whether the last item was a run. `last_offset` starts at 1 and is updated only by a sequence. After a run, a coin flip picks a repeat; otherwise a sequence is taken. The run branch is blocked while `after_run` holds. A repeat is recorded with the last offset and a repeat marker, so the read-back can assert `t.repeat` as well as length and offset. The end-position check subtracts the run's bytes only when the offset is 0. A repeat carries a real offset, so it lays down no raw bytes and nothing is subtracted. The random-stream helper in the other test file needs the same state, and it fills its expected output by copying from `last_offset` back.

I keep the writer honest about lengths. The writer's repeat takes 1..65535. The random test draws repeat lengths from 1 to 65535 and skips any value that `code_repeat_head` refuses, just as it already does for runs. Sequences are written as flag 1 followed by the gamma of length − 1. So a sequence of 1 has no form, and neither does 65537. The writer's `max_sequence_length` for KTR is 65536. The end mark is flag 1 followed by the overlong code for 0, which is sixteen pairs of "10".

The hand-laid case pins the bits exactly. It starts with the first literal byte, then a run of 2. Next comes a repeat of 3, which must use offset 1 because no sequence has been seen. Then a sequence of 5 at offset 2, a run of 1, and a repeat of 2 that now inherits offset 2. The stream closes with the end mark. The laying loop needs a third branch that calls `put_repeat` when an item is marked as a repeat. The small constants, such as "100" for 2, "110" for 3 and "10100" for a gamma value of 4, are easy to check by hand against the interlaced encoder.

The no-form list gains KTR's edges: a run of 0 or 65536, a sequence of 1 or 65537, and a repeat of 0 or 65536. It also gets a repeat under BLK, which should have no form at all, because repeats belong only to this grammar. These entries pin down how `code_literal_head`, `code_sequence_head` and `code_repeat_head` treat the bounds.

Beyond this file, the model search grows to cover KTR, from 1,330 to 1,596 models. Its test can only check an upper bound for most KTR models, because the search weighs repeats only for its first models. It checks an exact match only at the best KTR model. The item-code side, the token decoder's repeat field and the `joined_runs` table entry also need to exist. I still need to look at how the decoder tracks the last offset across a run, so that it agrees with the writer.